The options screen has no way to choose between playing in a window, fullscreen or borderless desktop, so a player stuck with an unwanted mode cannot change it in-game. The screen should show the current display mode and let the player pick it, kept for later starts.

Today drawOptions lists resolution at 450, colour depth at 400, depth buffer at 350, then sound at 250. The empty 300 slot holds the pulsing "Changes will be applied after reload of the game" notice when optionsApplied is set. A Display row belongs in that slot, so the notice has to move. I put it at 500, between the Resolution row and the 550 title, with a drawTextPlate behind it (126 to 640 by 494 to 521) so it reads against the background. I still need to check that the plate clears the title's own plate.

The row shows displayModeName of displayModeSetting(). That setting is -1 until the player has chosen, and the game starts fullscreen in that case, so I show Fullscreen then. That matches how stepDisplayMode treats -1 in the click code, and it keeps displayModeName from getting -1 and printing an empty string. The click boxes there (281 to 309) line up with this row. I still need to check whether changing the mode sets optionsApplied, since the mode only takes effect from the next start. A test should pin the row's text for unset, window and desktop.